On Linux, drvprep's firmware step calls the helper through pkexec even when the install folder has nothing to copy. That means a needless password prompt, and if the user dismisses it, a failure reported for a step that had no work. In the same way, when hardware.ini names no [USB] Bridge, the usb step comes back as "not started". That probably leaves the run looking unfinished.

When a step has nothing to do, it should count as done. It should log one line saying why it was skipped and should not ask for root. The fake system used by the backend tests should also be shareable, so the app-level tests can drive the real Linux backend.

Today `LinuxSetupActions::RunSetupBat` returns `std::nullopt` when it has no USB id. The firmware step always goes to `/usr/bin/pkexec` with the helper and `firmware`. For the app, `nullopt` means "step not started". In the drvprep run tests, a usb step that was not started leaves no marker behind. So a machine with no bridge, or a package with no firmware, never settles. On the firmware side it also prompts for root every time.

I want both cases to return 0 and write their one skip line to `errors`. The usb line stays "drvprep: usb step skipped: hardware.ini names no [USB] Bridge". For firmware the new line is "drvprep: firmware step skipped: no brivane.spt and no firmware folder in /opt/bench". The firmware step has work if either `brivane.spt` or a `firmware` folder is in the install folder. A folder on its own is enough, because the helper copies whatever is there.

I make that check through `services.owner` and not a direct filesystem call. The backend already uses the owner lookup to vet the helper, and it gives `nullopt` for a path that does not exist. Going through it keeps every view of the disk inside `SystemServices`, where a test can script it. A direct call to `fs::exists` would be simpler to write, but the tests could not control it. They would then depend on what happens to live under `/opt/bench` on the build machine.

The test `FakeSystem` lives inside this test file today, and the app-level drvprep tests now want it too. They need to build a real `LinuxSetupActions` and check how the steps turn into bars and the marker. So I move `Started`, `kRootFolder`, `kRootFile` and `FakeSystem` into a shared test header under a `testing_support` namespace. The install folder becomes a constructor argument with `/opt/bench` as the default. I also add an optional `play` function that answers runs in place of `runStatus`. That lets a test stand in for the helper's behaviour per call, not only with a single status. This file just pulls the names back in with using-declarations, so its tests read the same.

Existing expectations shift with this. `RootStepsRunTheHelperThroughPkexec` has to give each fake system a root-owned `brivane.spt`. Otherwise the firmware case would skip and never reach pkexec. In `SkipsAndFailuresAreOneLineEach`, the no-bridge backend now returns 0 from both `RunSetupBat` and `RunFirmwareBat` and still runs nothing. After that, the test adds only a `firmware` folder, so the later firmware calls still reach pkexec. That pins down that a folder alone counts. The error log grows from four lines to five. The new firmware skip line comes second, ahead of the pkexec-missing line, the status-126 line, and the line naming `/opt/bench/vexbench`.

Elsewhere, the fake `SetupActions` in the app tests needs a settable firmware status. There should be a scenario where a failed firmware step leaves no marker, and one where no stamp exists at all and nothing is installed. `ReenumerateDevices` now returns a status there, and its callers probably need a look. The tests should pin down several things: skips return 0 without running anything, each skip is exactly one line in a fixed order, and a real firmware source still goes through pkexec with the same arguments as before.